Every paged cover type (book cover, electronic magazine, special report, thin book) now always gets an atlas wide enough for a back cover beside the front. That happens even when no back face is supplied, and the extra region just repeats the front. Plain covers therefore carry a wider texture than they used to, and exported models and the 3D view waste space on a duplicate. The wanted behaviour: only a paged type that actually has a back face gets side | front | back. Every other cover keeps the old side | front atlas, and its back cover shows the front mirrored.

Today BoxQuads picks the atlas width in box units from PagedBook alone. It uses Z + 2X for paged types and Z + X otherwise, and it places the back cover's texture coordinates in the back region whenever the type is paged. Composition matches this by always allocating the back region for paged types and filling it with the front when no back face exists. So the mesh and the atlas agree, but a plain book pays for a duplicate front in every atlas and every exported model.

The fix has to keep mesh and atlas in agreement. Composition should only widen the atlas when a back face is present on a paged type. The mesh then needs to know whether that region exists, so TBoxParams gets a BackRegion flag next to PagedBook. In BoxQuads the effective condition becomes paged && BackRegion. It drives both sW and the back quad's bL/bR. I could have had callers fold this into PagedBook, but PagedBook also drives the page-block inset and the top region, which must not change with the back face. A separate flag keeps those meanings apart.

There are a few edge cases. A non-paged type with BackRegion set must ignore it, because only paged types ever hold a back region, so the flag is gated by paged. A paged type without one should fall back exactly to the non-paged layout for texture coordinates. In that layout the front spans sL to sR, and the back samples that same span mirrored, from sL on its left as seen from behind to sR on its right. The back quad's positions don't depend on the flag, so its first corner stays at x = +X/2 and its third at -X/2 in every case.

Every BoxQuads caller needs to pass the new field. That includes the 3D view and the GLB export, and both probably need to decide from the atlas itself whether it has the back region. Some width test comparing atlas width against front and side widths looks natural; the composition test leans on one called AtlasHasBack. The composition expectations drop back to the narrower atlas sizes for paged types, for example 240×340 for the book cover instead of 440×340. A back face adds the front's width on top. The GLB export should widen the "Cover print" image only when a back face is given.

In this test I want to cover all four combinations of paged and back region. The atlas width in box units is 2.1 only for paged with a back region and 1.1 otherwise, and sL and sR follow from it. The spine, front and top-region texture coordinates should hold their shape in every case, differing only through that width. The back quad should sample sR to 1 when the region exists and sL to sR otherwise. Its corner positions should stay at +0.5 and -0.5. A SCOPED_TRACE on the two flags will make any failure point at the right case.